The asynchronous methods of the service host interface, and the file service entry points built on it, take their text and JSON arguments by const reference. A coroutine keeps only the reference, so when a caller passes a temporary (a QStringLiteral key, a built body string) and the coroutine suspends before it reads the argument, it reads a destroyed object. Every such coroutine should own its arguments, so that a call stays correct however long it waits. The test fake should also be able to make a secret read actually wait, so this case is exercised and not only assumed.

Right now ServiceHost declares accountSet, accountDel, call, readSecret, writeSecret and revealInFileManager as QCoro::Task coroutines whose parameters are const QString& or const QJsonValue&. The coroutine frame copies the reference, not the object. Once the first co_await suspends, the caller's full expression has ended and any temporary it bound is gone. The fake host in the tests never suspends in readSecret. It bumps secretReads, checks secretStoreFails and returns secrets.value(key) straight away, so the bug cannot show up there. The real bridge answers in a later turn of the event loop, and there the key is probably already dangling.

The fix I prefer is to take these parameters by value in the interface, in ClientServiceHost's declarations and definitions, and in the fake. Each frame then owns a copy, and QString copies are cheap because they are implicitly shared. Making every caller keep its arguments alive would work too, but that is fragile and no compiler checks it. Plain accessors like accountGet, publicGet and localFilePath, and the non-coroutine showError, keep their const references because they never suspend. I apply the same rule to FileService: startSendAsset, pickAndSendFile, pickAndSendVideo, sendVideo, getVideoThumbnail and transcodeIfNeeded take their parameters by value. In fileToSend and videoPipeline I also move the co_await out of the if conditions into named locals first, which makes the suspension point plain.

For the test, I add a secretDelay switch to the fake. When it is set, readSecret sleeps for zero milliseconds before it reads the key, so the coroutine really yields to the event loop. A test should turn it on, call readSecret with a temporary key, and check that the stored secret still comes back. It should also check that a failing store still throws after the wait.